Print-cell memory estimates only count a region read for simple PNGs. For JPEGs and grey or 16-bit PNGs, which are also read by regions, the estimate falls back to whole-picture decoding. A small square of a large photo then looks far costlier than it is. The estimate should reflect the region read for every kind read that way.

Today PrintCellPeakPixels takes the region path only when imaging::IsSimplePng holds. That path counts the region's width times height plus the turned canvas band and the square and cell. Every other picture kind falls through to the full or target decode estimate, even when DecodePictureRegion actually reads just the region. I want the imaging module to answer this itself, beside DecodePeakPixels. The new helper returns an optional: nullopt for kinds not read by regions, meaning anything that is neither a JPEG nor passes PngReadsScaled. Otherwise it returns the region's pixels plus four rows of the full width. An interlaced PNG also adds a strip of even rows, the smaller of half the region's height times the width plus one row and PngStripBytes()/4.

Putting the decision here keeps the caller from duplicating format checks, and it lets the caller test for the region before asking about the kind. I still need to confirm those row and strip allowances match what the region reader really holds. A test should cover grey, 16-bit and JPEG files. It should check that the region-read cell matches the exact cell, exactly at right angles and closely otherwise, and that the peak stays under half the full picture's pixels.